The compile command reads score files with its own decoding code, so it can read a file differently from how the editor reads it. A file should compile the same from the command line as from the editor, with warning positions matching what the editor shows.

Today this reader carries its own UTF-8 handling. It has its own validity check, its own BOM constant, code-point decoding and an iconv wrapper with several failure modes. The editor has its own rules for reading score text. Two copies of those rules can drift apart, and then the same file gives different CP932 bytes or different warning positions. Rather than patch this copy to agree, I'm reading through the editor's score-text reader (files/score_text.h). A small ReadingOf maps our Encoding to its reading: kCp932 to Shift-JIS, kUtf8 to UTF-8, kAuto to auto. The local validation and conversion code then goes away.

The header comment has to say that reading follows the editor's rules. It also has to say that every line break counts once: CR LF, a lone CR and a lone LF. That matters because the "?" warning reports a line and column. PositionOf probably needs a look so it counts breaks the same way. Tests should cover a UTF-8 file that mixes all three break kinds, with an unconvertible character after them, and check the reported line. They should also check that a BOM is accepted, that kCp932 never converts, that kAuto on pure ASCII keeps the bytes, and that the NUL warning still gives its offset.